Two test programs, the desktop integration test and the auxiliary windows test, each define their own copy of the same small object that records the URLs handed to the desktop instead of opening them. Keep one shared version for all tests, so the copies cannot drift apart and new tests can reuse it.

Right now DesktopIntegrationTest declares a UrlCatcher class at file scope: a QObject with a public QList<QUrl> urls and an open(const QUrl&) slot that appends to it. AuxiliaryWindowsTest has an almost identical class that appends with << instead. Both are meant to be registered as URL handlers so the tests can check what would have been opened without launching anything. The duplication has no purpose, and the two copies already differ slightly in wording and style.

I'll move one definition into the shared test helper header, inside the test namespace next to waitUntil and workersSettled. That header then needs QList and QUrl. Both test classes change their member to test::UrlCatcher mCatcher. Since the class carries Q_OBJECT and now sits in a header, I should probably check that the build runs moc on that header. Behaviour stays the same: the tests that read mCatcher.urls should pass unchanged, and that is the check.